The text printed under a linear barcode can disagree with what the bars actually encode. For EAN-8, the check digit is computed but never stored in Text, so the printed number lacks it. UPC-E and the five-digit add-on can hold a digit in Text that is not part of the bars. Interleaved 2 of 5 drops an odd last digit, and UPC-A uses only twelve digits. We need to read, after encoding, the exact digits the bars carry. That value must be empty when encoding fails, so a stale number is never printed.

Today EncodeModules clears FModuleString, trims numeric input through TrimAndCheckNumeric, and dispatches to a builder per symbology. Only Text is left to show. Each builder reshapes its digits differently. CodeEAN8 builds the eight digits, check digit included, in a local string and never writes them back. CodeUPC_E and CodeUPC_Supp5 can append the parity digit k to FText. For UPC-E, though, the digit that belongs in the printed number is k, which may not be a seventh digit the user typed. For the add-on it is not a printed digit at all. Code_2_5_interleaved encodes only whole pairs. CodeUPC_A encodes the first twelve digits, and CodeUPC_Supp2 encodes two. Anything drawing Text after encoding therefore prints the wrong thing in these cases.

I won't fix this by writing results back into FText. Text is the caller's input, and the EAN-8 builder deliberately leaves it alone. I also don't want the drawing code to redo each symbology's rules. Instead I'll keep a separate FEncodedText and expose it read-only as EncodedText. Only the builders know what they emitted, so the EAN, UPC, add-on and interleaved builders set it themselves. For every other type, a single assignment from FText at the end of EncodeModules covers it, guarded by a small list of the types that set their own. That assignment sits after the switch, so a Fail skips it. Clearing FEncodedText at the top of EncodeModules means a failed encode leaves it empty rather than holding the previous symbol's digits.

The test should check each case: EAN-8 with a computed digit; EAN-8 taking the last seven of nine and the zero-padded form; EAN-13's check digit; UPC-A truncated to twelve; UPC-E and UPC-E1 with the parity's digit; both add-ons; interleaved with and without the checksum; Code 128 control text passed through; MSI after trimming. It should also show that an EAN-8 failure after a good encode leaves EncodedText empty.